When a caller is offered the top ten list at the end of a game, the colour bulletin should appear only if they answer y or Y. Answering n, or not answering at all, must skip it. An unanswered question should give up after its own time limit, well before the keyboard timeout, and the door should exit normally in every case.

offerTopTen asks "Would you like to view the ..." and, on a yes, sends the colour bulletin file VARRA!G.BLT to the remote line. Nothing yet checks its behaviour across the possible answers. The case that worries me most is silence. If the question just waits on the general keyboard input, a caller who walks away sits there until the keyboard timeout. Or, depending on how a missing key is treated, they might get the bulletin anyway. I still need to read the prompt code and confirm it has its own shorter limit, that it treats a timeout as a no, and that it accepts the answer in either case.

I'll pin this down with a table-driven test in the ScoresLogTest fixture. It covers "y\r", "Y\r", "n" and no keys, each run against a fresh connected remote TestPlatform with keyboardTimeout set to 240 and an hour left on the clock. Each case asserts that the exit code is 0, that the prompt text was sent, and that the bulletin text appears only for the two yes answers. For the empty case I also measure elapsed session seconds. The wait should be more than 180 and less than 240, which shows the question's own limit fired rather than the keyboard timeout. If the prompt code falls short of any of this, I'll adjust it so the test holds.